An idle helper in the task lanes can miss work. It spins for a short while, watching a change counter without holding the mutex, and then reports whether anything changed. A task queued, a task finished, or a stop that lands after its last look but before it retakes the mutex goes unreported. The helper then probably waits on the condition variable and sleeps through a notification that was already sent, so a ready task sits in the queue. An idle helper should never miss a change that happens while it polls, however close to the end of the window it comes.

Today `poll_for_change` records `changes` under the mutex, unlocks, and yields for up to 200 microseconds. It sets `changed_now` from acquire loads inside the loop, retakes the lock, and returns that flag. The flag reflects only the last load before the deadline. `queue`, the completion path and the stop path each bump `changes` under the mutex and then notify `changed`. One of them can run in the gap between the last load and `lock.lock()`. Its notify then fires while the helper is not waiting, and the helper hears "nothing changed". If the caller then waits on `changed` without rechecking state, it sleeps through that change until some unrelated change wakes it.

Every write to `changes` already happens under the mutex, so the fix is to read the counter once more after the lock is back and return that comparison with `seen`. Under the mutex that read is exact: no writer can slip in between it and whatever the caller does next under the same lock. The spinning loop only needs to exit early when a change shows up, so it can test the counter in its own condition. Because the mutex now orders everything that matters, the release and acquire orderings do no work. I relax them all and note in the comments that `changes` moves only under the mutex. That also makes the rule explicit for any future writer, who must keep it.

The edge cases are a change arriving right at the deadline and a stop arriving mid-poll. With the final read under the lock, both now report true. A test should stress the gap: repeatedly let a helper go idle, then queue a task timed near the end of its poll window. Every task should run promptly, and stopping should not hang.